Today the batch run of Daten-Export/Daten-Import can only be exercised end to end: it opens its own suite and decides about the progress line and the period prompt by querying the real terminal. Tests cannot drive a batch run against a prepared suite or choose the terminal behaviour. I want that core callable on an already-installed host with explicit terminal settings, so tests can cover it in-process.

Right now RunDatenexport does everything in one piece. It derives the mode from the parameters, opens the suite and installs a HostScope, and takes the ProgramContext from that suite. It sets the program name and batch mode and installs the stop signals. Then it checks isatty on stderr and stdin to decide whether TRunControl gets a terminal progress line and an ask_period callback. The isatty checks and the suite opening are the parts a test cannot control. So I'm splitting off a RunBatch that takes the parameters and a small BatchTerminal struct with progress_line and ask_period flags, and reads the context through host::Current() instead of the local suite.

RunDatenexport keeps the interactive short-circuit, the suite opening and the scope. It also keeps InstallStopSignals, since signal handlers are process-wide and a test should not have them installed behind its back. It then passes the isatty results as the flags. The mode calculation moves into RunBatch, because only the batch path needs it. RunBatch has to be declared in the shell header for test fixtures to call. Tests should pin the program name per mode, batch mode being set, and the ask_period callback being absent when the flag is false.